In the spin field, neither the Menu key nor Shift+F10 reliably opens the editing menu that a right click gives. Keyboard users need a way to reach cut, copy, paste and select all. The menu should open at the caret, the same menu a right click shows.

Today SpinEdit::keyPressEvent has no special handling for the Menu key or Shift+F10. It strips Keypad, Shift and GroupSwitch from the modifiers and then treats what is left, so Shift+F10 probably goes through the ordinary key path and never reaches the menu. The Menu key depends on whatever context-menu request the platform happens to send, which is unreliable. I will catch both keys at the top of keyPressEvent, before that filtering. Exact modifiers matter here, ignoring only KeypadModifier, so that Ctrl+F10 or Shift+Menu stay untouched. I will then build a keyboard-reason QContextMenuEvent at cursorRect().bottomLeft() and hand it to contextMenuEvent. That gives the same menu as a right click without duplicating the menu code.

The catch is that on some platforms the Menu key also produces a keyboard ContextMenu event alongside the key press. That would open a second menu. So event() should swallow a keyboard-reason ContextMenu event while a popup is already active. Tests should check that both keys open the menu near the caret, that a single press opens exactly one menu, that modified variants do not open it, and that Ctrl+C with no selection still reaches the window's shortcuts.